The RC client carries its own copy of the request/await/abort/error-mapping logic, and that copy differs from the shared HTTP sender, with its own transport error type. The RC client should go through the shared sender while still using its own network manager. That manager holds its own proxy and redirect settings. Transport failures should surface the same way everywhere.

Today liveHTTPSend always starts the request on sharedNetworkAccess(), so it can only ever use the thread's shared QNetworkAccessManager. RCClient::post needs its own session(), which is probably set up with no proxy and particular redirect rules. Because of that, it re-implements the sender. It starts the reply, hooks cancellation to abort(), classifies transport failures with isTransportFailure, maps OperationCanceledError to a timeout, and throws RCTransportError. I want one code path. I'll pull the body of liveHTTPSend into a sendHTTP that takes the manager by reference. liveHTTPSend then becomes a thin forwarder to it using the shared manager, which keeps the HTTPSend signature intact for existing callers.

RCClient::post then builds an HTTPRequest and reads status and body from the HTTPResponse. I'll delete RCTransportError and the local helpers, and update the RCClient header comment. Tests that expected RCTransportError should now expect HTTPTransportError. They must still pin down TimeoutError for a silent engine and ConnectionRefusedError for a dead port. I need to check that the shared sender still turns an abort caused by the transfer timeout into TimeoutError.